When the contact log is cut to strip its zero bytes, the file is replaced with a cleaned copy. If another window or program appends a name between our read and that replace, the name is silently lost. On Windows the replace can also fail outright when another window has the log open for reading or appending.

The file layer needs a replace that happens only while the file still holds exactly what was last read, and otherwise leaves the file and folder untouched. Replacing must also keep working while other windows hold the log open for reads and appends.

Today the Windows file port's ReplaceWholeFile writes the new bytes beside the target and swaps them in. It keeps a user's own ".partial" file and the target's attributes. The contact log uses this to cut out zero bytes after keeping a backup copy. The cut is computed from bytes read earlier, so anything appended in between is overwritten. With several windows sharing one log, and appends landing at any moment, that window is real. The new ContactLog tests make the point: a cut stuck in one window, or in an earlier run, must not drop "ghi", which was appended after the zero byte.

What I want is a conditional replace on the port: given the path, the bytes the caller last read, and the replacement, it goes ahead only if the file still matches. Comparing in ContactLog and then calling ReplaceWholeFile would leave the same gap between check and swap. Putting the comparison inside the port lets the check and the replace sit as close together as the platform allows. I also have to avoid a lock that shuts other windows out. Blocking their reads and appends would just move the failure onto them. The same operation is needed in the Posix port and in the fakes, and ContactLog then calls it instead of the plain replace.

The second problem is sharing. ReplaceFileW needs the target to be openable for deletion. Any handle another window holds without FILE_SHARE_DELETE blocks it. So the read and append handles the port opens should share deletion along with reading and writing. I also want a test that states this directly, rather than trusting that it works.

Edge cases. The expected bytes contain embedded zeros, so the comparison must use the full length and never stop at a terminator. A missing target returns false and creates nothing. On a mismatch, no temporary file may be left behind, and the target keeps its appended bytes exactly. A match that differs only by an earlier append must still succeed once the caller passes the current contents.

The tests pin this down. First, writing "abc\0def" and appending "ghi", a replace expecting the shorter text fails, the file reads "abc\0defghi", and only log.txt remains. Passing the full ten bytes then succeeds and yields "abcdefghi". A missing file fails without leaving anything. Second, for a handle opened with GENERIC_READ and then with FILE_APPEND_DATA under the read-and-append sharing, both ReplaceFileW and ReplaceWholeFile succeed while the handle is open. After that handle closes, the file reads "newer" and no stray name is left. Finally, a handle sharing only read and write makes ReplaceFileW fail, which shows why deletion sharing matters.